The build fails with GCC 12 at -O3. The compiler wrongly reports an overlapping copy where string literals are joined with `operator+` when building the boxed board layout and the copied text, and `-Werror` turns that into an error. The code should compile cleanly again, and the output must stay byte-for-byte the same.

In `BoxedLines`, the border is built as "*" plus `cellWidth * 9 + 2` dashes plus "*". The separator is a chain of `operator+` calls that starts from the literal "|". `CopyLayoutText` joins lines with `(text.empty() ? "" : "\n") + line`. These are the places where GCC 12 at -O3 reports a false overlapping-copy warning, and `-Werror` stops the build. Disabling the warning with a pragma or a flag change would hide real problems elsewhere. Rewriting these spots so they no longer call `operator+` on a literal is smaller and keeps the check active everywhere else.

For the border, I make a string of `cellWidth * 9 + 4` dashes and set the first and last characters to '*'. That gives the same length and content as before. The separator becomes "|" followed by chained `append` calls. The join loop adds '\n' only when `text` is not empty, then appends the line, so there is still no leading newline and no trailing one. I add a comment explaining why the code avoids `operator+`, so nobody "simplifies" it back. A test should pin the exact boxed output for a couple of cell widths and the exact joined text, including the first line and the last line.